On a narrow screen the pause menu's two side buttons sit so far from the centre that the highlight ring drawn around the selected one runs off the edge of the screen. Players then cannot see clearly which button is selected. The side buttons should move in toward the centre just enough to keep the whole ring visible. Layouts on wider screens should stay as they are.

In m_PauseMenu, the side buttons are placed at a fixed horizontal offset from the panel's centre c. That offset is SIDE_X_LANDSCAPE or SIDE_X_PORTRAIT, chosen by f_Landscape, and nothing else affects it. c is probably the horizontal middle of the logical area. When the logical width is small, c minus that offset leaves less room than half the highlight ring's frame, so the ring's outer edge falls past the screen edge. I will add a constant, SIDE_RING_HALF, for half the ring's frame at its drawn size. sideX becomes the smaller of the usual offset and c minus that half. On wide screens the minimum returns the old constant, so nothing changes there. sideY keeps its fixed values. This needs std::min, so the file must include algorithm.

I prefer clamping the offset to shrinking the ring or adding a separate narrow layout. Clamping changes only the case that is broken. The buttons move symmetrically about c, so the far side is probably fine as well. One edge case: if c were ever below SIDE_RING_HALF, sideX would go negative and the buttons would swap sides. The menu's held shape with its minimum aspect probably keeps c large enough, but I should check that. A test should pin down three things: at a narrow logical width the ring's outer edge lands exactly at the screen edge, at wide widths sideX equals the landscape or portrait constant, and the clamp applies in both orientations.